Settings are looked up all over the code by control name, each time written out as a literal string: "rbStringParameter", "edtParameter", "ddbDesktopBackground", "DebugLevel", "edtBackgroundCommand", and so on. The same names appear in the settings file loader, the renderer, the desktop-background code and the scheduler. A typo or a rename in one place fails silently: the lookup just finds nothing and the feature acts as if it were off. All code should name each setting the same checked way, so a misspelled or renamed control is caught when the code is built, not found later by a user.

Right now the desktop-background path in RenderControl::renderForDesktop reads its settings through SettingsAccess with inline QStringLiteral names. It checks whether rbStringParameter is set and whether the edtParameter text already picks an output. It reads the desktop kind from ddbDesktopBackground, the debug level from DebugLevel, and the apply command from edtBackgroundCommand. Nothing ties those strings to the names the settings file writes. The only thing keeping them in step is that the same spelling is typed out by hand in several files.

The settings loader is moving from its private Entry table to a shared table, with the control names declared once in a names header under a ctl namespace. So this file should include settings/SettingNames.h and use ctl::rbStringParameter, ctl::edtParameter, ctl::ddbDesktopBackground, ctl::DebugLevel and ctl::edtBackgroundCommand in place of the literals. I could add a local table of constants to this file instead. But that only copies the problem, because the loader, the other RenderControl file and SystemState are all switching to the same header, and one source of names is the whole point. The logic stays as it is: the checks and the fallback from Automatic to detectedDesktop() are untouched, and only where the name comes from changes.

The main risk is spelling. Each ctl constant has to hold exactly the string that was used before, or a saved setting stops being found. I still need to check that the header really declares these five names with those values. A test should check that each ctl name used here equals its old literal. It should also check that a settings file holding edtParameter and rbStringParameter still makes renderForDesktop take the path where the user's own parameters choose the output.